When a stored AE or WB window is mapped to the current resolution, it is only clipped to the raw frame. White balance statistics read whole blocks starting at even positions, so the window sent and reported can differ from the area actually measured. Each window should match what its statistics really read.

Today MapStoredWindow maps a stored window through its snapshot (resolution and mirror flags) into the current raw frame, then calls ClipRawWindow. StoreWindow does the same, and ReportWindow goes through ClipWindowToImage. All of them treat AE and WB alike. The tests make clear that white balance measures whole blocks aligned to even positions. A window mapped into a skipping mode, for example 5,10,50,25, really covers 6,10,50,24 for WB, while AE keeps the plain clipped rectangle. So what we report for WB does not match what the pipeline measures.

I plan to pass the statistics' cell kind (exposure or white balance) into every mapping path, FitRawWindow and ClipWindowToImage included. That way both sending and reporting snap to the same grid. The LoadPipeline startup path needs the same argument, or the windows loaded at start would disagree with later sends. A plain WB-only special case would let the report and the send drift apart again.

Tests should check the existing cases for both kinds. Same size, offsets, mirroring, clipping, cut edges, and empty windows should stay identical. The half-scale case should show the WB alignment. Remnants of one to four columns or rows left past an edge also need coverage.